The halo effect's on/off boundary and its memory behaviour have no test. The halo passes should run only when the radius is strictly above 0.001, so a radius of exactly 0.001 must not launch them. Their extra buffers should appear on the first frame that needs them and stay for later frames without halo. Pinning this guards against off-by-epsilon regressions and against buffers being churned or left behind after setdown.

The staged-path tests cover things like one-pixel frames and sticky faults, but nothing checks when the halo passes switch on. I want one test on a single Frame at 32×32 through the fake CUDA plugin. It sets halo intensity to 50 so the radius alone decides whether halo runs, then steps the radius through 0.001, 0.0011 and 0.0. For each step it clears the fake call log, renders, counts LaunchHalo entries and checks the live allocation count. The expected values are no halo launches and 4 buffers at exactly 0.001, two halo launches and 6 buffers at 0.0011, then no launches but still 6 buffers at 0.0. Testing exactly at 0.001 and just above it makes the strict comparison visible. Going back to zero shows the pair is kept, not freed and reallocated.

The render code probably already behaves this way, but I still need to confirm the comparison is strict and that the halo buffers outlive a frame without halo. If not, that code changes too. A SCOPED_TRACE on the radius makes any failure name its step. The test ends by calling GlobalSetdown and checking that no allocations remain, so the retained halo buffers are still released.